Two paint test files each define their own copies of the `Fabric` and `Red` colours, the `RecordedLine` and `RecordedEllipse` records and a `RecordingDC` class, all in `korva::paint_test`. The two `RecordingDC` classes already differ: only one can send its lines and ellipses into lists the test owns. There should be one shared definition that both tests use, so the copies cannot drift apart or clash.

Both test files include "RecordingDeviceContext.h" for `test::StateKeepingDC`. Each then declares, in the same namespace `korva::paint_test`, the two colours, the two record structs and a final `RecordingDC`. The view test's version adds `lineSink` and `ellipseSink` pointers, which default to its own `lines` and `ellipses`. This is because the view drops its window device contexts after each drawing, so their output has to land in lists the test keeps. The painter test's version pushes straight into its members. If both files end up in one test binary, which is probably the case, that is two different definitions of the same class name, with different bodies for the same inline overrides. This is an ODR problem, not just duplication. Renaming one class or wrapping each in an unnamed namespace would hide the clash, but the two copies would still drift apart.

I want one header that holds the colours, the records and a single `RecordingDC`, and both tests should include it in place of the old include. The shared class has to keep the sink pointers. Because they default to the object's own vectors, the painter test, which never touches them, works unchanged. The header still needs `StateKeepingDC`, so it should include what the old header provided. The tests should keep passing as they are. The view test must still see lines drawn through window device contexts it does not own, and the painter test must still read `lines`, `moves` and `ellipses` directly.